After the capacitive-current calculation, the scheme's node and branch tables are rewritten one after the other. If the second write fails, for example on a full disk, the scheme is left with new currents in one table and old ones in the other. Both tables should be updated together or not at all, and a failure should name the file that could not be written.

Right now the form runs CalcCapacitiveCurrents and then calls RewriteLockedTable on the nodes and then on the branches. Each call replaces its file on its own. A failure between them leaves the node table holding the new Iemk values while the branch table keeps the old Iemk1 and Iemk2. That mismatch is worse than leaving both untouched. I'll add WriteCapCurrentTables(basePath, nodes, branches) in the regime task code. It writes each table to a temporary file beside the real one, named with a second extension ending in "~" so that a walk over the scheme's files probably won't take it for a table. Only after both temporaries are written does it put them in place of the old files. If either write fails, it leaves both originals alone, removes the temporaries, and names the failing table's file. The file name comes from Extention, or from GetMaketExtention(Name) when Extention is empty.

Writing in place with a backup to restore would also work, but restoring can fail too. Staging the temporaries first keeps the window small. The form then calls only the new function while still holding the locks. A test should simulate a full disk on the second table and check that both files are byte-identical to before and that no temporary is left behind.